Our two HTTP transfer paths, the blocking request and the asynchronous one, each set up their curl handle by hand, and the copies have drifted. The asynchronous path never restricts the protocols allowed on redirects, while the blocking path does. It also repeats the verb handling and the header-line building on its own. I want every transfer in the network layer to start from one baseline. Both paths should then behave identically for URL, target, DNS sharing, signals, protocols, HTTP version, proxy, content decoding and callbacks, so a fix made in one place reaches both.

Today the blocking `Transfer` and the asynchronous `AsyncTransfer` each make their own run of `curl_easy_setopt` calls. The runs are nearly the same, but the async one sets `CURLOPT_PROTOCOLS_STR` without `CURLOPT_REDIR_PROTOCOLS_STR`. It also hard-codes HTTP/1.1 and an empty proxy. The HEAD/GET/custom-verb branching and the `curl_slist_append` loop are duplicated too. I'll put the common setup in the detail namespace beside `this_thread_multi`. It takes a small aggregate whose defaults are an empty proxy and HTTP/1.1, so the async caller names only URL, target, callbacks and data. `CURLOPT_PRIVATE` stays with `Transfer`, because the async call site doesn't set it here.

Only the no-body half of the verb logic is shared. The blocking path still owns body sending, which needs `CURLOPT_COPYPOSTFIELDS` and a custom verb for non-POST bodies. I check that rewriting `sends_body` as "not HEAD and (POST or non-empty body)" and using the shared helper otherwise gives the old outcomes. HEAD still means no body, GET stays default, and other verbs become custom. The header helper returns false on allocation failure and leaves `list` holding what was already appended, so each caller keeps freeing it as before. The blocking path's header building probably should use the same helper, and I need to look at it.

Tests should pin these down: an async transfer now refuses a non-HTTP redirect protocol. HEAD sends no body, DELETE without a body goes out as DELETE, and PUT with a body still carries it. Proxy and user-agent handling on the blocking path should be unchanged.